The simulator serves only the API, content and web endpoints from one host. A client that waits for changes through the separate longpoll notify host cannot be exercised against it. We want the simulator to serve a notify host as well and to report its URL in the ready line. Requests to it should take the same armed faults and be written to the same request log as the main server, so tests can drive and inspect change notification end to end.

Today the Simulator header holds one httplib::SSLServer, and bind() binds only its port. The request logger is an inline lambda set in the constructor. It skips /control/ paths, masks the Authorization token, and keeps a truncated body only for /2/ routes other than upload. The notify endpoint lives on its own host, so it needs its own server object, which the Simulator owns next to _server. I plan a NotifyServer that takes the options, the store, and two callbacks: one for faults and one for logging. It should not get its own fault table or log. That way a fault armed through the control API hits notify requests as well, and the log stays one ordered record. Because both servers need the same logging, I move the logger lambda into a private logRequest member and have both call it, rather than copy it.

The header also gets a notifyUrl() accessor for the ready line, and the bind() comment now says it binds the notify host's port too. The port-binding code itself, and how notify is started and stopped alongside serve() and stop(), still need checking. Tests should pin down a few things. The ready line carries notify=. A fault armed on longpoll fires on the notify host. Notify requests show up in the shared log with the token masked.